Two window tests each spell out, step by step, how a user picks a project in the left projects panel. They open the panel, let it settle, find the visible row for the project and click it. The copies have drifted slightly apart, and each test pulls in panel headers only for this. The test window fixture should offer this as one step that tests can share, and it should report when no such row is shown.

The video window test and the region-fitting test both do the same thing. They set the left panel to LeftPanel::projects, show it, let events run, settle the LeftModule's panel host, scan the view's children named "projectRow" for a visible one whose "project" property matches, and click it at a fixed point. One test pumps events with processEvents and the other with its own settle helper. The region test includes LeftModule.h, LeftPanelHost.h and ProjectsPanel.h only for this. I'll put the steps in WindowFixture, next to view() and state(), since both tests already reach the fixture's view and state. That means adding the QCoreApplication, QTest and the two window headers there.

The method returns a bool rather than asserting inside. A gtest ASSERT can't return a value from a non-void helper, and a bool lets each caller write ASSERT_TRUE with its own message. When several visible rows match, the last one wins, the same as in the current loops.

After this, the region test can drop its three panel includes. It keeps its own wait for the canvas to fit, because the helper only clicks. The existing assertions on selectedProject already pin down the result.